An .rtfd package can hold attachments that are not pictures: a text file, an empty file, or a PNG that will not decode. When the document is filled, such a file should appear on screen as a placeholder. An edit and a save should write it back under its own name with its own bytes, so no attachment is lost.

In `fill`, each attachment gets a name made from `attachmentScheme` and a running number. Today I call `attachment.picture()` and hand the result to `document->addResource` every time, even when the QImage is null because the file is not a picture. I think a null image registered as a resource is probably what the screen finds for that name, so it looks up no missing resource and never falls back to its placeholder for a missing picture. The attachment itself does not depend on the resource, because it travels in the char format. So I add the resource only when the picture is not null, and I still set the name and the size as before. I am not building a separate non-picture path, because the screen's existing placeholder already covers this case.

Other things still need a check. The size taken from `bounds` or `naturalSize()` has to behave for a non-picture, and the save path has to write the `fileName` and `contents` from the attachment rather than from the image. The test should cover a text file, an empty file, a PNG that will not decode, and a missing file. It should check that the missing file is named in the open notice, that an edit and a save to .rtfd succeed, and that after reopening the text reads "xa\uFFFCb" and the attachment's name and bytes match the originals.